The summariser reads a single log and can only drop burn-in by iteration number. A burn-in given as a share (`--burnin PCT%`) is refused outright, and nothing reports whether the MCMC run has converged. Users who run several independent chains want to pass the other chains' logs with `--chain`. The per-node results should pool every chain, and burn-in should be applied as a share of each chain's own sample lines. Users also want R-hat and bulk/tail ESS warnings across chains, plus optional per-column tables through `--params` and `--traces`. Without these, the tool cannot judge a multi-chain analysis.

Today `runAnalysis` reads the header of the positional log and builds the clade tree. It then calls `readLogSamples` once, with `analysis->options.burnIn` and a `recordLimit` worked out on the spot, and pushes the result as the only `SampleRecord`. Command parsing refuses a percentage burn-in because the sample reader never counted each chain's sample lines. The low-sample-size warning is the only convergence-like hint, and it appears only when statistics are wanted.

The positional log becomes chain 1, and each `--chain` path becomes a further chain. Before the tree is built, I make `refuseRepeatedLogs` reject a path that appears twice. I also read each extra log's header and have `requireSameTables` check it against the first one, since the tree is built from the first header's tables. I also considered concatenating all chains into one record. That would lose the chain boundaries that R-hat needs. So each chain gets its own `SampleRecord`, and its count goes into `analysis->chainSampleCounts`, clamped to `INT32_MAX`. The statistics code can then cut the in-order values back into chains.

A share cannot be applied inside the reader, because the number of lines is known only after reading. When a share is given, I pass `INT32_MIN` as the iteration burn-in so that every line is kept. Afterwards `dropLeadingSamples` trims `burnInLines(share, sampleLineCount)` from the front of each chain. If no chain keeps any sample, I fail with an error that names the log and echoes the user's own text, so `burnInText` has to be stored when the flag is parsed. The verbose run summary shows that text too. The refusal in `parseCommandLine` goes away.

The memory cap belongs to the whole run, not to each chain. I compute the limit once and keep a running `taken` total. That total is each finished record's `recordBytes` plus `reservePerSample` times its sample count, and each later chain gets whatever remains, floored at zero. I need to check how `readLogSamples` behaves with a zero budget; probably it spills to the temp dir. The chain columns for `--params` and `--traces` are built from the records before the block passes run, probably because those passes may release memory the records hold. Both files are opened up front and committed alongside the other outputs. They are written after the picture, using the first record's field names. `checkOutputs` must also refuse an output path that is one of the chain logs.

There are now three warnings: high R-hat, low sample size, and low bulk or tail ESS. They are printed together whenever statistics are wanted or a params table exists, so a user asking only for `--params` still hears about poor convergence. The sample-size warning keeps its old condition. The bulk/tail warning only makes sense with two or more chains, and the chains code already handles that. Chains of unequal length are compared over the shortest one in `chainConvergence`. That is a limitation worth documenting rather than silently padding.

Tests should cover several cases. A percentage burn-in should drop the right number of lines from each chain separately, and should fail when nothing is left. Giving the same log twice, or a chain with different tables, must be refused. An output path equal to a chain log must be refused. Per-chain counts must add up to the pooled count. Two deliberately divergent chains should trigger the R-hat warning, while a single log should produce no bulk/tail warning. `--params` and `--traces` should write one row per chain plus the pooled row, and the memory cap should hold across chains.